Merging a device mode record into the driver settings is slower than it needs to be, and merges run often: on every open, every copy and every application hand-off. Each merge fetches the printer's job settings again and again, makes throwaway heap copies of the fixed-size record, and looks up dozens of settings by key in a freshly read model by walking the whole tree. The merge should become noticeably cheaper while producing exactly the same record and settings as today, including when a merge fails and the old state is restored, and when one merge runs inside another.

Today `JobSettings()` goes to `GetDriverData()->GetJobSettings()` on every call. A merge asks for the job settings about a dozen times even though it changes nothing of the printer's configuration, so each of those calls is wasted. `Merge` and `SetSettings` also save the record into a `std::vector` of `kDmRecordSize` bytes, which costs a heap allocation every time for a size that is fixed at compile time. When a model has just been read, `TakeFields` asks it for some forty settings by key. Under the key index's policy, those lookups walk the tree until the walks have added up, so most of them probably pay the full walk.

I will hold the job settings in a member for the length of one merge, and `JobSettings()` will return the held value when there is one. I prefer this to passing the settings down as a parameter, because many helpers call `JobSettings()` and threading a new argument through all of them would touch far more code. A small scope guard restores the previous value on every exit, including the early `return 1`. Because the guard takes `JobSettings()` after saving the outer value, a nested merge keeps the outer merge's settings and hands them back when it ends. The saved record becomes a `std::array` filled with `memcpy`. Before `ReplaceSettings`, I ask the key index to build for `own` right away. When the model's `FindByKey` is not the children walk, the build does nothing, and answers stay the walk's either way.

The index only pays off if it survives the rest of the merge. A vector's destruction currently moves the shape epoch, so releasing `saved_model` would throw away the index I just built. The index code therefore has to key its cache slots by a per-vector root number that is never reused, and stop moving the epoch on destruction. That number also stops a later vector at the same address from inheriting a stale slot. Separately, `StoreSettings` can keep its work block on the stack. I still need to check that `kDmWorkBlock` is a reasonable stack size.

Tests should pin down that merged records and models are byte-identical to before, on both the success path and the restore path. They should check that after a merge, nested or not, `JobSettings()` goes back to the driver data. They should show that dropping one tree leaves other trees' indexes answering. Finally, they should show that a new vector at a freed address finds no old index.